The test fixture that runs the strict-number reader under a comma-decimal locale does all its locale work by itself. It saves and restores LC_NUMERIC and LOCPATH, tries a few German and French locale names, and falls back to generating a de_DE locale with localedef into the build tree. Other tests now need the same comma locale, for example to check that processor state survives a host that has switched the locale. That logic should be usable by every test that needs it, should behave the same everywhere, and should still skip cleanly when no comma locale can be made.

Right now ReadStrictNumberUnderCommaLocale does everything inline. SetUp records the current LC_NUMERIC name and any LOCPATH value. It then calls activateCommaLocale, which tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn, and accepts a name only if setlocale succeeds and localeconv reports "," as the decimal point. If none works and no generated LC_NUMERIC file is already there, it runs localedef into KORVANE_TEST_OUTPUT_DIR/locales, or into a temp folder when that macro is undefined. It ignores the exit status and treats the LC_NUMERIC file as the real signal. Finally it points LOCPATH at that folder and tries once more. TearDown puts both the locale and the environment variable back.

The new state round-trip tests need exactly this behaviour. Copying the fixture would mean two sets of locale names, two localedef invocations and two restore paths that could drift apart. I want one shared helper under support, named CommaLocale in the kest::test namespace. Constructing it activates a comma locale, isActive reports whether that worked, and destroying it restores LC_NUMERIC and LOCPATH. The new processor test already includes support/CommaLocale.h, so that name is fixed.

I could have made a reusable gtest fixture base class. A plain RAII object is more flexible, though: a test can scope it around just the part that has to run under the comma locale, and it does not force an inheritance shape on suites that already have their own fixtures. In this fixture I hold it in a std::optional. SetUp emplaces it, and TearDown resets it, so the restore happens at the same point as before rather than whenever the fixture object is destroyed.

The edge cases move into the helper unchanged. LOCPATH may be unset to begin with, in which case restoring means unsetting it and not writing an empty string. localedef may print warnings or exit non-zero, and the file check still decides. When activation fails, the caller skips with the same message as before. The helper's destructor has to run its restore even when activation failed, because LOCPATH may already have been changed by then. I need to check that the helper still honours KORVANE_TEST_OUTPUT_DIR, and that the test target defines it for the support source. Once the logic leaves this file it no longer needs <clocale> or <filesystem>. I should check whether <cstdlib> and <optional> are still needed for other reasons here; the optional at least is.

The existing tests, such as StillReadsFullStops, are the check: they must pass under the comma locale or skip cleanly. A good extra assertion would be that after TearDown, localeconv's decimal point and the LOCPATH environment variable match what they were before SetUp, so one suite cannot leak the locale into the next.